The usage log writes the notice about content kept aside as a "Recv" line, as if the server had sent it, so received mail gets miscounted. Mail this program writes into a mailbox itself should get its own direction word, "Local", so the log can be read correctly.

Right now LogUsage takes a bool, and the line gets "Recv" when it is true and "Send" when it is false. LogReceived always passes true. The kept-aside notice goes through the normal delivery path, so it ends up logged as received mail even though it crossed no link. A bool cannot carry a third case. I will replace it with a three-value Direction enum: kRecv, kSend, kLocal. LogUsage maps each value to its word. LogReceived and CDelivery::DeliverTo get a direction parameter that defaults to kRecv, so existing callers keep logging "Recv". DeliverRefusalNotice will call DeliverTo with kLocal. I prefer that to adding a second bool, because one enum also reads more clearly at LogSent and in the tests, which now call LogUsage with a bool and have to change.

A test should count the lines: two "Recv" lines for anna, plus exactly one "Local" line from the mailer-daemon notice. The "Delivering" log message is written before Publish, so it shows the requested name and not the one the file actually gets. I will move it after Publish so it shows the real target. That matters when a first notice is still in the mailbox and the second one lands under a fresh name such as kept-aside-notice-1.Mail. The test should cover that second case too.